The code puts the `&` and `*` of references and pointers in two styles. This header (results grid declarations), its implementation, the test helpers and the command-line runner put them next to the name, as in `const Cell &cell`. Other code probably puts them next to the type. Make pointer and reference declarations read one way, attached to the type, so the code reads uniformly and formatting changes stop cluttering real reviews. Behaviour must not change.

Right now the header declares `grid_value_text(const Cell &cell, ...)`, `const std::string &cell(...)`, `refresh(const Flowsheet &sheet, const std::function<bool(int slot)> &visible, ...)`, the private `std::string &at(...)` and `extern const char *const kGridHeader[...]`. All of these put the symbol next to the name. The fix is purely spelling: `const Cell& cell`, `const char* const`, and so on. A declaration-only header shouldn't be touched alone, so the matching definitions in the grid source get the same treatment. That covers the `kGridHeader` definition and, beyond it, the file-local `format_into`, `append_cell_text`, `value_into` and the local `const char*` iterators. The fake hosts in the test helpers and the runner's `RunnerHost` and `StreamMessages` change the same way.

The cleanest way is probably to let the formatter enforce the style, rather than hand-editing, so new code stays consistent. Whether that configuration is actually in place still needs a look. Watch multi-declarator lines, where `char* a, b` misleads. None appear in these spots, but it's worth a scan. Nothing semantic moves: signatures, `const` placement and the `kGridHeader` texts stay identical. So no new test is needed. The existing grid and run tests should simply build and pass unchanged, which is what confirms the change is cosmetic.